When the service refuses a change during sync, the failure line under the home list names the refused task's title. If that title is very long, such as several hundred characters, the line grows to as many lines as the title needs and pushes the list down. The line should stay within three lines whatever the user or the service wrote. A long title is cut with "…" so that it takes about one line. The count of other refused changes and the reason stay visible at the end. The whole, uncut text stays available in the line's tooltip.

Today failureText builds the line from the time, the refused object's name, the count of other refused changes and the reason. It runs the name and the service's words through a Shown function, which lets the caller decide how to present them. Nothing limits the result's length, so a word-wrapping label shows every character of a 600-character title. The count ("and 1 more") and the reason come after the name, so they end up far down or out of view.

I want to keep failureText as the single source of wording and only vary the Shown functions. The Shown functions elide the user's name first to about one label line, then to half and a quarter of that. If the text still needs more than three lines, I also elide the service's words. I check each candidate by laying it out with QTextLayout at the label's width and word wrap and counting lines against a kMostLines of 3. As a last resort I cut the text at the start of the third line and elide the rest, so the line can never exceed three lines. I elide with QFontMetrics and keep the name direction-isolated, because titles can be right-to-left. The result depends on the label's width, so the view has to recompute on resize, which probably means handling the resize event. It also has to keep the whole text for the tooltip.

The test extends the existing refused-changes case. After clearing the refusal for the second task, I rename the first to a 600-character title and sync again. The line must still start with "Sync failed 12:00", contain "…" and end with "(title is too long)". It must take at most three lines and show whole. Its tooltip must contain the full title. This needs new test hooks syncStatusLines, syncStatusShowsWhole and syncStatusToolTip on the app fixture.